Solarize is slower than it should be on large photos. Each byte of every row goes through a 256-entry table lookup. That is a scattered load per byte, and the compiler cannot turn it into wide operations, so the per-row work dominates. I want the effect to run noticeably faster on full-size images. The output must stay bit-for-bit identical to today's for every step and every input value. That includes the round-half-to-even ties and the wrap above 255, which are part of the effect. Any step value, including large ones, must keep working.

Right now `SolarizeEffect` rejects a non-positive step. It then fills `lut` with `(step * roundDivEven(v, step)) % 256` for every byte value, and in `parallelRows` it rewrites each row byte by byte with `lut[p[i]]`. The table itself is right. The cost is the inner loop: an indexed load per byte gives the vectoriser nothing to work with, so the loop runs scalar over `3 * width` bytes on every row.

I plan to compute the same value arithmetically in 16-bit lanes so the loop can vectorise. Rounding v/s to nearest is ⌊(2v + s) / 2s⌋. I can get that division with a multiply-high by a precomputed `inverse` of ⌈65536 / 2s⌉ and a shift by 16. On an exact half (remainder zero) I subtract one when the quotient is odd, which gives the even neighbour. The final `q * s16` narrowed to 8 bits provides the mod 256 wrap for free. I put the loop in a small template taking a `__restrict` pointer and the lambda, so the compiler sees a plain element-wise map with no aliasing doubts.

I don't want to prove that the reciprocal is exact for every step. I check instead. For the current step I run the fast function over all 256 inputs and compare each result with `lut`, and I take the fast path only if every one matches. It is also ruled out when step is 256 or more, or when the inverse would not fit in 16 bits. If the check fails, the old table loop runs unchanged. The check is 256 evaluations per call, which is negligible next to an image. Progress reporting through `ProgressRun` and `run.advance()` stays exactly where it is on both paths.

A test should sweep every step from 1 to 300 over a 256-pixel grey ramp. For each step it compares the result with step × llrint(v / step) mod 256. That pins the tie-to-even behaviour, the wrap, and the fallback for steps at or above 256. Going past 255 makes sure both branches are exercised.